The information window opens with its title and nothing else. It has no start panel, no school name or course year, no degree areas, no help panel and no map hint. Users who reach it from the start screen or from the assistant find a blank 1024×768 window. They cannot browse university or FP studies and cannot go back.

The window should become the shared frame for the studies areas. On creation it should load its texts, colours and data. It should show the help typewriter and hover hints, refuse to close when asked not to, and return to whichever screen opened it.

Today the window constructor only calls DisenarVentana with the 1024×768 size and the menu-and-minimise border. FormCreate only sets the window title. Nothing else exists, so any caller that expects Panelinicio, the detail list, the help typewriter or the map hint has nothing to reach. The map window, for example, wants to drive the details area through Form1. The start screen and the assistant also need somewhere to land.

I'll keep this file as a frame and not as the whole window. The degree tree, the details pane and the universities area each get their own class. TForm1 only owns them and wires them together. Detalles has to exist before the other two because both take it as a parent-side collaborator. Its GradoSeleccionado callback is then pointed at the tree. I set Universidades to null before building the areas, in case anything reached during construction looks at it. The help typewriter is delegated to AyudaTecleada over the eight LabelAyu rows and the girl picture. The topic table comes from a single map of topic number to the eight caption text indices, so other code can reuse it. The static widgets are the gradient, the side tiles, the year and centre captions, the FP labels, the Barcelona list and the yellow PanelMapa. All but the Barcelona list are built with one small helper, so names and geometry stay in one place.

FormCreate mirrors the load order the data needs. First I record the original vertical positions of the detail panels into estadoInfo, so later code can restore them. Next come the reset flags, the pointing-hand cursors and filling the background from BmpSuelo. Then CargarDatosFormulario sets texts, branch names and colours, and fills the window's tables. If the store's Abortar flag is raised there, start-up must stop before places and records are loaded. I check it both inside the loader and after it. After loading, comarcas beyond the first 41 go into listBarcelona, covering indices 42 through NumLineasComarcas. The year caption is Texto(175) followed by the course, and the centre name is fitted to its label.

Some edge cases need care. Centring on the screen for the no-animation mode must tolerate screen() being null. An invalid ColorRotulo falls back to a fixed maroon. Closing goes through FormCloseQuery, and the close event is ignored when that refuses. The event filter is installed application-wide so that every widget's tooltip is mirrored into PanelMapa on Enter. Mouse moves over Panelinicio or the gradient hide the hint. The filter must always fall through to the base implementation.

Two outward hooks come with this. The print dialog goes behind a replaceable function so tests can answer it without a real dialog. AbrirAccesoUniversidad takes which panel to open. For now it only shows and raises Form6, because that window does not yet offer the three entries. VolverAlInicio returns to Form5 when the assistant opened us, otherwise to form0, and hides itself. The header needs the new members, the overrides and these declarations. The area classes and the shared window routines probably still need a look to confirm their signatures.

Tests should replace the print dialog and check that ConfirmarImpresion returns what the replacement says. They should check that an aborting load leaves listBarcelona empty. They should check that the list gets exactly the comarcas past 41. They should check that a mouse move over the start panel hides PanelMapa, and that a refused close query keeps the window open.